Remote control can reach the controlled machine only over the network. Radio-link mode can be selected, but no COM port is ever opened or read. Commands sent over a serial radio therefore go unanswered, and replies always go back to a network socket. The window also has no menu entry for opening the console that drives another machine.

Wanted: the controlled machine receives commands and replies over a chosen COM port, and the port can be picked from the menu. Also, a remote command must not start, stop or switch roles while a local start or stop is still running.

Today the main window only half supports the radio link. The interpreter's host has an empty RadioConnect whose comment says the serial link is not built. SendReply always writes to ServerSocket_Control. The one-second Timer1Timer only notes that serial polling will come later. AppState has IdControlByRadio but no port number. So with the radio link selected, nothing listens on a COM port, and any reply would go to a TCP connection the controller never opened.

I'll give the window a SimpleComm named RemoteComPort and add a ControlledCom number to AppState. OpenRemoteCom opens the port as COM<ControlledCom> and returns 1 or 0. On failure it leaves menuEnableRemote unchecked, so the menu never claims to accept commands it cannot hear. RemoteComPort has to be public, because FormMainRemoteHost writes frames to it. While IdControlByRadio is nonzero, SendReply uses WriteRadioFrame on that port instead of the socket. A reply is at most a configuration record, so it fits in one frame. RadioConnect writes a zeroed RemoteCommandFrame as the greeting and logs the COM number in the run log.

For reading I'll poll from Timer1Timer rather than add an event handler for arriving bytes. PollRemoteCom reads and runs at most one frame per tick, and only when menuEnableRemote is checked, the link is selected and the port is open. That keeps the serial path on the same housekeeping rhythm as the rest. A QtSerialPump, made on the first opening, probably moves bytes between the port and the reader. The meaning of the RadioFrameReader constructor's true argument is unclear to me, and I still need to check it. The same tick will also poll the controller console's radio when the link is selected, which is why the window needs SetRemoteConsole and a menuRemoteControl entry to open it. menuControlledCom picks the port and stays hidden unless the COM link is in use. CloseRemoteCom closes the port, and a COM controller leaves along with it. FormDestroy closes RemoteComPort as the very last step.

The busy guard comes from the start and stop paths. Their message boxes run nested event loops, so a socket or serial command can arrive partway through a start and start, stop or change the role underneath it. Checking RunState alone cannot catch this, because RunState has not settled yet. A startStopBusy_ flag set by a small RAII scope is cleared on every return path. menuStartQuelvarClick returns early while the flag is set, and the interpreter can ask StartStopBusy() before acting. For the same reason, the control socket's error box is posted with invokeMethod so it is not shown modally inside the socket's own handler.

Two smaller points go in as well. I'll declare HScrollBar_XPositionChange so ShowExtractedHistory can call it directly: setValue emits nothing when the bar is already at the target position. The Timer1Timer watchdog will also skip viewers, since a viewer never started the card.

Tests should cover these. Replies go to the COM port when IdControlByRadio is nonzero and to the socket otherwise. A failed open returns 0 and leaves menuEnableRemote unchecked. A poll runs at most one frame. A start requested while the flag is set does nothing, and the flag is clear again after a start returns early. The port is closed at shutdown even after a failed driver unload. PortNumber should reject empty or partly numeric text.